Every sound that goes through a registered decoder, such as OGG, is decoded to PCM as soon as it is loaded. Loading a whole archive directory therefore decodes every sound at once, though many may never play. I want an opt-in mode on the sound manager where such sounds keep their encoded bytes and are decoded only when first played, and then only once. If the bytes turn out to be damaged, the usual "could not be loaded" line should be logged at that moment. That play and every later one should fail without decoding again. Stopping effects or changing music volume must never trigger a decode.

Today `CSoundMgr::LoadSound` handles decoder-backed items eagerly. It calls `Decode` on the item's bytes, builds a buffer with `CreateBufferFromPcm`, and frees the item data unless it was already cached. If `m_pBuffer` is still null it logs `CSoundMgr : sound "…" could not be loaded` and deletes the sound. WAV items go through `CreateBufferFromWav` and never involve a decoder. Everything else, both the manager and gameplay code such as the title and progress music, `PlayHouseReadySound` and many tests, reads `pSound->m_pBuffer` directly.

The buffer field is read in all those places, so deferring the decode cannot just mean leaving `m_pBuffer` null. `SetPrimaryFormatFromSound`, `StartTitleMusic` and the play path would then treat a pending sound as broken. My plan is to give `CSound` a pending-decode record holding the output manager, the decoder, a copy of the bytes and the sound's name. I copy the bytes because the item data may be freed right after loading. `LoadSound` fills this record when the manager is in first-use mode and a decoder applies. Readers then go through an accessor, `GetBuffer`, which runs the pending decode once, stores the result, and drops the record whether it succeeded or not. I move the existing decode-and-create step into one shared helper so the eager and lazy paths cannot drift apart. I also change the "could not be loaded" check to a validity test that counts either a buffer or a pending decode.

A second accessor that never decodes is needed. `StopAllEffects` and `SetVolumeOfMarkedSounds` walk every sound in the map. If they used `GetBuffer`, one stop-all would decode the whole archive and defeat the point. A sound that has never been decoded cannot be playing, so these two use a peek that returns only the existing buffer. Everything else, including `PlayChecked` and the primary-format setup, uses `GetBuffer`. The mechanical rename from `m_pBuffer` to `GetBuffer()` across callers and tests is most of the edit outside the manager.

On a failed deferred decode I log the same message with the stored name, so a damaged file shows up the same way it would at load. After that the sound holds neither buffer nor pending record, so `IsValid` is false and `GetBuffer` stays null. Later plays, including a `PlayRandomSound` pick, fail cheaply without calling the decoder again. The sound stays in the map instead of being removed, which keeps lookups by name stable. WAV items are unaffected by the mode because they have no decoder, so bad WAV bytes are still rejected at load.

The mode is a switch on the manager that applies at load time. A caller can turn it on around a directory load and off afterwards, and sounds already queued keep their pending state. Whether `Term` resets it probably needs a look, but the test switches it off explicitly anyway.

The test uses a decoder that fails on bytes starting with "BAD" and counts its calls. It loads a directory holding a good OGG, a cracked OGG and an unreadable WAV, and expects two sounds added with zero decoder calls. Stop-all and volume changes must leave that count at zero. Two plays of the good sound must succeed with exactly one decode and clear the pending flag. The cracked sound must fail on two direct plays and a random pick, still with only one decode of its own, and end with a null buffer and `IsValid` false. The log must contain the failure line for the cracked sound and nothing about the good one. Finally, the test reloads without the switch and expects the old behaviour: one sound added, two decodes, and the cracked sound absent.